Building the Jinja context for a render currently allocates a separately counted cell for every list and dict in the message list: each message, each content item, each tool call and function, and even the empty tool_results of every message. Those containers all live exactly as long as the context, so the per-container allocation and counting is wasted work on every render. I want the message list's containers owned by the context and freed together with it. Templates must see no difference: same identity semantics, distinct empty lists, and unchanged originals when a template builds a grown copy.

Right now jv_messages and its helpers (jv_message, jv_tool_call, jv_tool_document, jv_tool_message) build every container through jinja::Value::list or jinja::Value::dict. Each of those allocates a ListCell or DictCell, and the resulting value is counted. All of these values end up in the JinjaContext's value, and nothing outlives the context. So each counted cell buys nothing except cost, and a long conversation produces a great many of them. The sizes counted into a SizeCount are a separate matter and must not change.

My plan is to give JinjaContext its own storage: a JinjaContainers holding a std::deque of lists and a std::deque of dicts. It hands out values through new borrowed_list and borrowed_dict constructors on Value, which carry no owner. I use a deque rather than a vector because emplace_back on a deque never moves existing elements, so earlier borrowed pointers stay valid as more containers are added. Moving the context moves the deque's blocks, not the elements. The containers member is declared before value, so value is destroyed first. The other option would be an arena or a shared holder per message, but a single holder tied to the context's lifetime matches how the context is already used: the documents deque is borrowed the same way.

Threading this through means every helper needs both the SizeCount and the containers. Rather than add a second parameter everywhere, I bundle them into a JvOut and pass that. I split jv_dict: a jv_members helper builds and counts the Dict, and the JvOut overload places it in the containers. The standalone jv_dict with no size still returns a counted Value::dict, because callers outside the message list, probably the tools list, have no context storage to lend them. The documents list and jv_tools also stay counted for now. jinja_messages, which turns the message list straight into JSON, needs a local JinjaContainers that lives until to_json finishes.

Identity needs care. Value::identity currently returns h_.owner for lists and dicts. A borrowed container has no owner, so every borrowed list would look the same, or look like a scalar. I change identity to return the List or Dict pointer itself, for counted and borrowed values alike. Counted values already point at the items inside their cell, so their identity stays distinct. Empty lists are a trap: each message's tool_results is its own empty list, and each one must be a separate deque element so that `is sameas` is false between messages, as it is for the JSON context. Depth also has to be computed for borrowed values, so I pull the depth loops out into list_depth and dict_depth and share them.

The other risk is mutation. A template that does `grown = grown + [7]` must not change the original content list. I still need to check how concatenation and append_in_place decide whether they may reuse a list in place. A borrowed value has no owner cell, and that path must treat it as shared rather than uniquely owned.

The test should render one template against the Jinja values and against the JSON context built from the same conversation, and expect identical output. It should check that `messages` is the same object through an alias, and that one message is the same as itself but not another. It should check that a nested function dict keeps its identity, that two messages' empty tool_results are not the same object, and that growing a copy of content twice leaves the original's length unchanged. The context should be moved before rendering, so that the borrowed pointers are also checked after a move.